The crash and recovery test helpers still open SQLite connections by hand and close them by hand on every exit path. Each early return or error branch has to remember its own close, and the Windows and fork paths each manage the connection differently. The store code already owns its connections through the store's handle wrapper. These helpers should do the same, so that no path can leak a connection. They should still open files with the same modes, report fixture failures, and produce identical digests and read-only values. The simulated crash must still leave its journal behind exactly as a killed process would.

Today `execOn`, `readOnlyValue`, `bankDigest` and `dieInTheMiddle` each declare a bare `sqlite3*`, open it with `sqlite3_open` or `sqlite3_open_v2`, and pair it with a `sqlite3_close` or `sqlite3_close_v2` by hand. `execOn` has its own error branch that frees the message, closes, and throws a `runtime_error` starting with "fixture: " and naming the SQL. `bankDigest` has an early return when the prepare fails, and that return repeats the close. This works, but every new exit path is a chance to forget the close. The store code and the other test files are moving to `store::SqliteHandle`, so these helpers are now the odd ones out.

For `readOnlyValue` and `bankDigest` I construct a `const store::SqliteHandle` with `SQLITE_OPEN_READONLY` and pass `db.get()` where the raw pointer went. The explicit closes go away, including the one in the prepare-failure return of `bankDigest`. The statements are still finalized before the function returns, so the handle is destroyed after its statement is gone, just as before. Neither helper checked the open result before, and I keep it that way. A failed open still leads to a failed prepare, which gives "(error)" or "(unreadable)". That keeps the sentinel values the tests compare against.

For `execOn` I could wrap the handle and keep the hand-written throw. But the fixture support already has `fixture::FileConnection`, which opens a file read-write for making fixtures and runs SQL. Using it removes a duplicate of the same logic. I still need to check that its `exec` throws on failure and names the statement, because these fixtures are meant to fail loudly rather than leave a half-built file.

`dieInTheMiddle` needs the most care. Plain `sqlite3_open` means read-write plus create, so I pass `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` to keep the same mode. On Windows, the order matters. The files are copied while the transaction is open, the connection is closed, and then the copies are written back over what the close tidied up. Letting the destructor close at scope end would put the close after the write-back and undo the simulation. So the handle is not const there, and I call `db.close()` at the point where `sqlite3_close_v2` was. I am assuming the handle tolerates a later destruction after an explicit close; the session tests already rely on that, but it is worth confirming.

In the forked child the handle is constructed and then `_exit(0)` runs. `_exit` skips destructors, so the connection is never closed, and that is the whole point: the parent must find the hot journal or WAL that a killed program leaves. Because an owning object normally closes itself, a reader could easily think this is a leak and "fix" it. I add a comment saying the handle stays open on purpose.

No behaviour should change, so the existing tests are the main check. The crash-recovery cases should still see the bank come out unchanged by `bankDigest`. `readOnlyValue` must still read without triggering recovery or a checkpoint, which the read-only flag preserves. A fixture SQL error should still surface as an exception naming the statement. If any digest or read value shifts, that points to a mismatch in open flags rather than to the tests themselves.